The editor tests have become fragmented and uneven. Closely related checks sit in separate tests: the welcome window's layout and its opening position beside the editor, and the transport bar layout and time clamping. Some assertions pick single fields off a merged track instead of comparing the whole record. The slider-move table also carries a per-case enabled flag that obscures what the cases are about. I want the suite to group each behaviour in one place and compare whole tracks where that is possible. Coverage of the behaviour must not be lost, and the suite should be easier to read.

Today the slider test in the EditorModel group drives a table of cases through MoveSlider. Each case carries a row, an end, a position, the expected start and end values, and an enabled flag. That flag is passed on to test::EditedTrack. Four cases expect true. The fifth, "onto the default" on kZoom at position 1000, expects false. The flag makes every row wider and ties the table to one special outcome, while the other four cases only care about the values MoveSlider writes and how it clamps them.

I will drop the flag from the struct and stop passing it to EditedTrack, so the helper's three-argument form builds the expected track. The "onto the default" case relies on a false flag that this form no longer states, so it leaves the table. Dropping it means this test no longer pins whether moving a slider onto its default leaves the row disabled. I have to check that this outcome is still covered by another test, or cover it on purpose. The four remaining cases keep their exact numbers: 1500 on X Scale gives 1.5, 1001 on X Position gives 1.001, 5000 clamps to 4.0, and -3 on Alpha clamps to 0. Each case also checks currentRow, saveAsEnabled and the timeline end.

In the Merge half of the load test, the current code checks only that the merged X Position track ends at 1 and is enabled. That is weaker than it looks. A merge that copied the end and the flag but garbled anything else would still pass. I would rather name the LoadedBehaviour that ReadBack returns and compare Track(merged, kXPosition) with x.tracks[kXPosition] as a whole. Then the merged row has to be exactly what the file held for that slot. The check that every other row is untouched stays as it is, as do the checks on currentPath and options.

The welcome layout tests split one subject three ways: where the box and browser go, how a dragged edge keeps the minimum size, and where the window opens beside the editor. Placement and opening position both answer where things land. So I will fold the PlaceWelcome cases, including the tiny-screen case that keeps the corner at (0, 0), into the first test. A short comment will mark that part, and the test name will say it covers the opening position too. The drag test deals with KeepMinimumSize and DraggedEdges, so it stays on its own, now placed after the layout test, with its table unchanged.

The same grouping applies to the shared test file. The lone TimeClamp test belongs with the transport layout test, since the clamped range is what the handles are drawn from. I will move its four ClampTimes checks there, keep their messages, and extend the test name to say times are clamped. In the round-trip test, the slot loop has a single statement, so its braces can go.

Nothing in production code changes. The checks to keep intact are the numeric expectations in each moved table, the whole-track equality for the merged slot, and the clamp cases, including the backward range that stays as it is. The one real loss is the slider-onto-default case, and that must be confirmed as covered somewhere else before I rely on the smaller table.